Opus files decoded through the GStreamer platform decoder do not match the codec's reference decoder. GStreamer's opusdec skips the phase inversion of intensity stereo unless told otherwise, so stereo output differs. Decodes should match the reference decoder so results are correct and comparable.

Today the pipeline sets up a uridecodebin-style element from a URI and wires its "pad-added" to OnPadAdded. It never touches the decoders that element creates inside itself. For Opus, GStreamer's opusdec leaves phase inversion off by default, while the reference opusdec keeps it, so intensity-stereo content comes out differently. The decoder element is created deep inside the bin at runtime, so I can't set the property at construction. I connect "deep-element-added" on the pipeline and check each new element's factory name for "opusdec".

Older GStreamer builds may lack the "phase-inversion" property. Setting a missing property would only warn, but I check with g_object_class_find_property first. That means adding it to the dynamically loaded function list. The factory can be null for some elements, so I guard that too. A test should encode with opusenc, as .opus and as a misnamed .ogg, and compare against opusdec's output within a tolerance, around 40 dB SNR, skipping when the tools are missing.